The tests decide in several separate places whether a PostgreSQL test server is given and which port it listens on, each reading QX_TEST_PG_PORT itself and wording its skip message differently. One place should answer both questions, so every test and benchmark skips, connects and reports consistently.

Today the HQ daemon rig reads the port through HqTestDb::port() and skips only when HqTestDb::serverGiven() is false. PgTestDb has its own configured(), and a few tests call qEnvironmentVariableIsEmpty("QX_TEST_PG_PORT") directly. That makes three ways of checking the same environment variable and several different skip messages. The benchmarks check for the server through HqTestDb::serverGiven(), and the connection strings in the PgTestDb code read the port on their own. I want one small pgserver header with given() and port() and a shared skip macro, QX_SKIP_WITHOUT_PG, with one message. HqTestDb and PgTestDb will both include that header and drop serverGiven, port and configured.

In the rig I only need to swap the port source and put the macro inside QX_REQUIRE_ZHQ. The seeded check after it stays as it is. The password still comes from HqTestDb::password(). One edge case: in a data-driven test the skip macro is called under an if (needsServer) with no braces, so it has to expand to a single statement. After this, a run without the variable should skip every server test with the same message, and a run with the variable should still connect on that port.